The JUnit report comes straight from the suite's own junitxml output. When the suite fails to start, crashes mid-test, or the run stops during setup, the report is missing or incomplete. korvu-check should build the report itself from what it observes, so CI always gets a usable result that is named after the test class.

The runner is moving away from handing the suite a "-o file,junitxml" argument. Instead it passes a JunitReport that it fills from the parsed txt log, with verdicts, output lines, abnormal ends, start time and duration. The txt log parser already tracks the last test name, whether that test ended, and m_lastTestEndMsecs, but it exposes none of that timing. It also knows nothing about the "Start testing of" header. Without the class name the report can only use the executable's file name. I'll add testClass(), which captures the header text after "Start testing of" and is empty before that line arrives. SuiteRunner then overrides the suite name only when a class was seen, so a suite that dies before printing its header keeps the fallback name.

I'll also add lastTestEndMsecs(), which returns the existing field, so that reportAbnormalEnd can probably work out how long the interrupted test ran. It is in the same msecs as addLine(), so it comes from the runner's timer. The test should pin down that testClass() is empty on a fresh parser. It should also check that after a "********* Start testing of korvu::TestDeliveries *********" line it returns the namespaced class unchanged.